Copying a display image whose picture lives only on its surface has side effects on the source today. The copy briefly builds bits on the source and then drops them. If the surface is locked when the copy is made, the lock can be disturbed. A copy should read the picture and leave the source's storage, change count and lock state untouched.

Right now the MemoryImage copy constructor const_casts the source. When the source has neither bits nor a palette, it calls Pixels() on it, copies, and then resets the source's bits again. For a DDImage, Pixels locks the surface, reads it into fresh words and releases the lock. That is a mutation of the supposedly const source. It probably also touches the change count, and it assumes nothing was locked before. I'd rather give MemoryImage a const virtual that writes the picture into a caller's buffer without building or dropping any form. The MemoryImage version copies bits, or decodes the other form. The DDImage version falls back to the base when it has bits or no surface. It returns false for noSurfaceAccess, a missing display or a render target. If lockCount is already above zero, it reads through the existing lock. Otherwise it locks just for the read and unlocks.

The copy then allocates n+1 words and puts the guard word at the end. If the read fails, it drops the bits. The read loop itself moves out of Pixels into a shared helper taking the view and an output pointer. That helper zero-fills when the surface is smaller than the image. The test should check that the source's bits stay null, that changeCount and lockCount are unchanged, and that the surface ends up unlocked. It should also cover a copy made while the surface is locked: that copy reads the same pixels and leaves the lock held.